Right now the program starts with a bare placeholder window: an empty menu bar and a "Ready" status line. It cannot open or edit documents, and it ignores every command-line argument. Memora should start as the real application instead. `--help` and `--version` should print to the terminal and exit without opening a window. Bad arguments should give a clear error and a non-zero exit code, so scripts and users can rely on the command line.

The entry file holds only a throwaway wxApp subclass. Its OnInit makes a 900×640 wxFrame with an empty wxMenuBar and a status bar, and wxIMPLEMENT_APP supplies main. The real application class, CMemoraApp, lives elsewhere and builds the document manager, the templates, the language tools and CMainFrame in InitInstance. I need to register that class instead. Help and version must also be answered before any GUI starts. Under wxIMPLEMENT_APP, wxWidgets owns main and begins toolkit setup before my code runs, which is wrong for `--help` on a machine with no display. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main.

My main turns argv into strings, skipping the program name, and runs ParseCommandLine, the same parser InitInstance uses, so both paths agree. It takes the program name with FileNameOf, falling back to "memora" when argc is zero. Help prints CommandLineUsage to stdout and exits 0. Version prints MEMORA_VERSION with "(Dictionary edition)", matching GetVersionString, and exits 0. A parse error goes to stderr with a "Try '… --help'" hint and exits 2. Anything else goes on to wxEntry. Tests should pin down the parser: help, `-v` combined with a file, and `--` ending option parsing.